Saved grid column widths are stored by column position. When the start time or interval changes, or columns shift, the remembered widths land on the wrong columns. Widths should follow the column they belong to, and widths for columns that no longer exist should be dropped.

Right now the grid stores its widths under "Col<index>" keys. The slot columns between Out and the time-left column vary with the start time and interval. So after a layout change, index N names a different column, and stale Col keys pile up in the section. SlotLayout already knows what each column is: IsSlotCol, SlotTime, TimeLeftCol, DateCol and CommentCol. So I'll give it ColumnKey(col) and ColumnKeys(). Fixed columns get names like "Name", "In", "Out", "TimeLeft", "DateToReturn" and "Comments". Slot columns get "Slot" plus the time formatted HHmm, so 09:30 becomes "Slot0930". The key then stays with the slot's time, whatever its position. An unknown column gets an empty string. The key list also has to be in the header file, which means adding a QStringList include.

The grid load and save helpers, and ReadColumnWidths/WriteColumnWidths, then take the key list. On save, only the current keys remain in the section. Old files still use the position keys. They should be read by position only when there is exactly one Col key per column and no named key is present yet. Tests should check that slot keys match whatever the case, that gone keys leave, that other sections survive, and that the legacy read works only in that narrow case.